Newly spawned balls should sometimes be translucent, and how often should depend on difficulty: on average one ball in every 2·difficulty+2 spawns. Right now nothing ties ball translucency to the difficulty setting, so harder levels do not change how often see-through balls appear. The rate must also be deterministic for a given random seed.

When a ball spawns on the first update, the random stream is used in a fixed order. The existing fixture helper ExpectedPending covers the pending symbols (100 and 4), and after that come the placement, size and the ball's own pictures, five draws in total. I want the translucency roll to be the very next draw after those five, true when the value modulo (2·difficulty+2) is zero. Putting it after the existing draws keeps every earlier expectation in the other spawn tests valid. Inserting it earlier would shift placement and pictures for every seed. The spawn code probably needs to read the board's difficulty and set mTranslucent on the ball.

The test should cover difficulties 1 to 3 across seeds 1 to 24. For each one it seeds Platform::SRand, builds a board, mirrors the draws with ReferenceRand, runs one update, asserts there is exactly one ball, and compares mTranslucent against the reference. It should also require at least one translucent ball for each difficulty, so a flag that is always false cannot pass unnoticed.